A conversion that reads cleanly but probably is not what the user meant produces no word of it. Reading an input should be able to give back a warning line with its success or failure, so the batch can print it and the user can notice a likely mistake.

Today `ReadInput` returns a bare `tessaline::Status`. It rejects folders and non-regular files, reads through `ReadPdbFile`, and moves the molecule into place only when the read completes. A read that succeeds has nowhere to say "this looks wrong." I am going to return a small struct that pairs the status with a warning string, empty when there is none. Adding an out-parameter would work too, but the struct keeps the two results together. The warning is only filled on success: if the read stops early, the molecule is left untouched and the warning is empty. `Batch::Convert` then reports the warning through `progress_.Warning`.

Every caller now has to read `.status`. This test uses `ReadInput` directly, so both of its assertions change to go through `.status`. Nothing else in the test changes. After a successful read, a vanished file still gives "cannot open: No such file or directory". The test still requires that the earlier 36-atom molecule, its world and its reports stay exactly as before.